Select All should take every frame of a song, whatever the time unit. Today, a file whose length is not a whole number of milliseconds (for example 99,990 frames, about 2267.35 ms) probably loses its tail when the fields show milliseconds. Turning the selection box off and on again may lose it the same way, and a Cut after Ctrl+A may leave audio behind. Opening a second file should also start clean: no selection, box unticked, fields and length label at zero, Cut and Create disabled. Total length and window title should describe the new file.

The selection has two views. One is the frame range held by the selection object and drawn by the view's selStart and selEnd. The other is the pair of text fields, selstart and selstop, which show that range either as a mm:ss.mmm time or as a zero-padded sample count, depending on whether MsAction or SmplAction is checked. My guess is that some paths rebuild the frame range from the text shown. In milliseconds that rounds to whole milliseconds, so the last fraction of a millisecond of frames drops out. Ticking the sel box off and on again probably does the same. The fields should only display the frames, never be the source that redefines them once Select All has set exact bounds.

To pin this down I want a file that is not a whole number of milliseconds. A stereo WAV of 99,990 frames gives 2267.35 ms at what is probably 44.1 kHz. For each unit, the test deselects, presses Ctrl+A, and checks that both the selection object and the view hold exactly 0 to 99990. It then clicks the sel box twice and checks the range again. In samples the stop field must read 000000000099990. Finally, Cut after all that must leave the document with zero frames, which is what a user actually notices.

The second concern is state that carries over from one file to the next. After selecting all of a 12-second tone, the length label reads "12 sec" and the box is ticked. Loading a 2-second file must untick the box, clear the view's selection, and set the label to "0 sec" and both fields to 000:00.000. It must also disable CreateRingtone and CutAction, set TotalLabel to 00:02.000, and title the window "second.wav - Kestrune". Whatever runs on load needs to reset the selection model, the fields, the labels and the command states together, so I will check the load path for each of them.